The preview server is built on cpp-httplib. I want that dependency gone and the preview served by the project's own HTTP server, with no change in what the page sees.

The Host and token check must still come before anything else, so that nobody without the token learns which paths exist. The common headers and the body limit must stay.

While doing this, fix three things:
- The state JSON must stay valid text when the input's file name holds bytes that are not UTF-8, as a Unix name may.
- Settings that are too large should get 413.
- A wrong method on a known path should answer 405 and name the methods allowed.

Today the Impl owns an httplib::Server, and Route() sets it up. It sets the 64 KiB payload limit and the default headers: no-store, nosniff, no-referrer and the CSP. An error handler fills in a reason for the library's own 404, 413 and 414 refusals. A pre-routing handler reads the token from request.params, treats a repeated token as absent, and calls CheckAccess with the Host header. The routes are then registered with Get and Post, and each handler fills in an httplib::Response through set_header, set_content and a static Refuse. Bind calls bind_to_port or bind_to_any_port on 127.0.0.1 and throws IoError itself.

I am moving to an HttpServer that takes three things: one handler from HttpRequest to HttpResponse, the common headers, and the payload limit. It offers Bind, Serve and Stop. That means the gate and the routing are mine now. I keep a map from path to a map from method to Endpoint, and one Handle function does the work in order. It checks the token first, keeping the rule that a repeated token counts as none, and passes request.host to CheckAccess. Then it looks up the path and answers 404 "no such page" if there is none. Then it looks up the method, and if that fails it answers 405 with an Allow header listing the path's methods.

I could copy the old shape of a pre-routing hook followed by per-route handlers that mutate a response. A single function returning values is shorter, though, and it makes the order of checks obvious. Handlers build an HttpResponse instead. Picture creates its 200 image/png response early, so it can attach X-Kelo-Version while it holds the settings lock, and it returns Refused(...) on every failure. The member order matters: the server is constructed with a lambda that captures this, so endpoints must be declared before it. Binding to loopback and the "in use?" / "no free port" messages move into HttpServer::Bind. I still need to check that it binds to 127.0.0.1 only and throws the same IoError.

JsonString copies bytes unchanged apart from quotes, backslashes and control bytes. A file name carrying stray bytes therefore yields JSON that is not UTF-8, and the page's parser may reject the whole state. I will walk the string with Utf8CharLength from utf8_path.h. A whole character is appended as one piece. A length of zero means the byte is not part of any character, so it becomes \ufffd and the walk advances one byte. The quote, backslash and below-0x20 escapes stay as they are. The lossy display is acceptable here because the settings file's ShellQuoted now spells such a name byte by byte, so the exact name is still available.

On the size limits: a body over kMaxPayload is refused unread by the server. A body within that but over kMaxSettingsBody (16 KiB) now gets 413 instead of 400, since it is a size refusal. Parse errors stay 400. The two 503 cases in Picture and the 500 for a failed render keep their reasons. The download Content-Disposition and the Server-Timing header carry over as they were.

The integration test now speaks HTTP through Boost.Beast, one connection per request. It already pins 403 without the token, 200 state containing "frames":3, 400 for a bad settings line, and 400 for frame 3 of 3. I should also cover these:
- An unknown path with a valid token gets 404, while without the token it gets 403.
- A POST to /api/state gets 405 with Allow: GET.
- A settings body between 16 KiB and 64 KiB gets 413.
- An input name with a stray byte gives parseable state with \ufffd in it.